In the Settings window at its usual size, the panes (permissions, about, general) do not fill the detail column beside the sidebar. Because of this, row titles such as the current version wrap onto two lines, and the search field sits lower than it should below the title bar. Each pane should take the column's full width, titles should stay on one line, and the search field should sit right under the title bar.

Right now a selected pane probably sizes to its own content. Because of that it ends up narrower than the splitter's second widget, and a row like "currentVersion" has to wrap its title label. The search field also seems to carry extra top spacing. I'll fix this where the shell lays out its detail widget. The right approach is to make the detail take the column's width. Tuning individual rows or setting a minimum width on one pane would only mask the problem for that pane. The other panes would still be narrow, and the fix would break at other window sizes.

The test builds the view from actions and uses the shell's splitter, its search field and its detail. For each of "permissions", "about" and "general", it selects the pane, processes events and checks three things: the detail exists, its width equals the width of splitter widget 1, and that column is wider than 500. It also checks that the search field's top within the shell is at most 12. Finally, it checks that the current-version title is shorter than two line spacings, which pins the one-line result. I need QSplitter included for that test.